The embedded PHP runtime now reports a newer version, 4.3.11, so the builtin test that checks PHP_VERSION fails. The test needs to expect the new value. The newer builtin set also brings name-lookup functions, and the robustness sweep must not send junk host names to a real name server.

ConstantsAreDefined fetches PHP_VERSION through zend::get_constant and compares text_of against the literal "4.2.3". The runtime now reports "4.3.11", so this assertion has to change to match. I keep the string-length argument of 11 as it is, because it is the length of the constant's name and not of the version. The E_ALL check that follows stays the same.

AnyArgumentListIsSurvived walks every registered function entry and calls each one with argument variants 0 through 6. It already skips sleep, usleep and chdir by name. gethostbyname and gethostbynamel would take whatever odd strings make_args produces as host names and try to resolve them. That makes the run slow and dependent on the network, so I skip them by name in the same way. I prefer this to stubbing the resolver, since stubbing would touch the runtime and not just the test. The test should still prove that every other builtin survives arbitrary arguments.